The frame benchmarks are meant to measure one "heavy stage", but today there are two. This benchmark file builds its own heavy stage, whose characters walk or fly, shoot now and then, and run a line of code every frame. The shared heavy-stage header builds a lighter one where each character only moves left and right. The same name therefore means different workloads, and results from different benchmarks can't be compared. I want one definition of the heavy stage, the fuller one, used by every frame benchmark, with its description saying what it contains.

This file has its own anonymous-namespace helpers: `Command`, `AlwaysFlow`, `HeavyFlows` and `BuildHeavyStage`. Its `BuildHeavyStage` lays out a 200 by 30 stage with a floor of 200 blocks along row 29. It places 501 characters, with placement 0 as the hero at column 2. Every third non-hero character flies and every tenth has no hit box. Each non-hero gets three always-triggered flows from `HeavyFlows`. The first is a one-second walk, either `CMD_MOVE_GROUND` or `CMD_MOVE_LINE` for flyers, at speed 8. The second waits 30 tenths and then fires a single shot with a lifetime of 20. The third is a `CMD_CODE` line that updates `my.v1`. The shared heavy-stage header builds a stage whose tail matches this one, but it gives each character a single `ToAndFro` flow: two `MoveLine` commands, left then right, at speed 10. So "the heavy stage" already means two different loads.

The cause is duplication. The stage inside this benchmark carries the richer flows, and the header's stage does not. Benchmarks that include the header measure the light version, and this one measures the heavy one.

One fix would be to keep both versions and rename one. That keeps two stages to maintain, though, and the header's own comment says it is *the* heavy stage of the frame benchmarks. The fuller flows are the better load because they exercise movement, shot spawning and the code interpreter every frame. So I'll move `Command`, `AlwaysFlow` and `HeavyFlows` into the header as inline functions. `BuildHeavyStage` there will assign `HeavyFlows(chara.m_nFlyMode != 0)` in place of `ToAndFro`. This file then includes the header and drops its local copies along with its direct includes of `content/command.h` and `content/flow.h`, which the header already pulls in. The header needs `content/shot.h` for `NewShot` and `<initializer_list>` for `AlwaysFlow`. It no longer needs `flows/move_cmds.h`, since `MOVEDIR_LEFT` and `MOVEDIR_RIGHT` go away with `MoveLine`. The header's top comment should describe the walking, shooting and code flows instead of moving to and fro.

Removing the local copies isn't optional. If they stayed in the anonymous namespace next to global inline functions of the same names, unqualified calls would be ambiguous. The names `Command` and `AlwaysFlow` are generic, so any other file that includes the header and has its own helper by either name probably hits the same clash. Those includers still need a look.

I need to check that the shot-fleet code later in this file still compiles. It may rely on declarations that came through the two removed includes, and the header's `content/command.h` and `content/flow.h` probably still cover them, but I want to confirm. Every other benchmark built on the header will now carry shots and code execution per character, so its timings will shift. That is intended, but earlier numbers from those benchmarks stop being comparable.

A test should build the stage through the shared `BuildHeavyStage` and check three things. The hero at placement 0 has no flows. Every other character has exactly three flows, all with `TRIGGER_ALWAYS`. The first command of a flyer's first flow is `CMD_MOVE_LINE`, and a ground walker's is `CMD_MOVE_GROUND`. A run of a few frames should also show shots appearing, which confirms the shot flow's wait and fire reach the game.